The bit of `Plr.shield_guard` that says "a shield is in her hand and held in a guard" is only set correctly when the wielded-items panel is drawn. Mobility, missile aim and sight all go by that bit. Without a screen, or before any panel has been drawn, they read whatever value was last left there. A stale bit can slow her down, or change the archers' aim, with no shield in hand at all.

The bit should always follow the shield actually wielded and the guard chosen, with or without a window. Headless play and tests should then behave the same as on screen.

Today the wielded-items panel routine does the work for bit 1 while it draws. It clears the bit and, for each hand holding a shield with a guard bit set, appends the guard label and sets the bit again. That routine returns at once when there is no `screen`. So with a null UI nothing ever recomputes the bit, and `ACTUAL_MOBILITY` and the aiming code read a leftover value. The cause is that game state is kept up to date as a side effect of drawing.

I'll move the computation out of the panel into a small renewal routine in the shield-mode code, `shield_guard_renew`. It clears bit 1, returns if none of the guard bits (2, 4, 8) is set, and otherwise sets the bit if either hand holds a shield. It runs when the guard is chosen and wherever the bit is read, which probably means `ACTUAL_MOBILITY` and the aim and sight paths. Those read sites still need a look to make sure each one calls it. The panel then only reads the guard bits to label the shield. I prefer this to drawing the panel off-screen, because a read should not depend on a UI having run at all. While I'm there, `state_word` has the same kind of side effect: it stops running when it reports hiding. That belongs with the sneaking key instead.

The test should run with a null screen and restore `ui` afterwards. It wields a roundshield or an axe, or nothing, and each case is pinned down as follows:
- Before each check it forces bit 1 on, and `ACTUAL_MOBILITY(-1)` must clear it, because the "unguarded" baseline starts from a clean state.
- It then sets the opposite of the expected bit together with a guard, and checks that the bit is corrected after the mobility call.
- The guard bits themselves must stay unchanged.
- Speed must drop only when a shield is really held in a guard. A shield with no guard, an axe, or an empty hand must leave speed equal to the baseline.